The client repository's record-building reads load full DBClient ORM entities only to turn each one into a ClientModel. This covers the active client looked up by id and the list of active clients. The entities are never changed afterwards, so loading them into the session is wasted work and leaves identity-map state behind. These two reads should fetch only the table's columns and build the same ClientModel records from the rows. Reads whose row is changed afterwards should keep loading the entity.

Today names() builds select(DBClient) once and filters it on the mapped attributes DBClient.id and DBClient.is_active. get_client_by_id runs that statement through first(), and get_client_list runs it through all(). Those go through session.scalars, so every row is a loaded DBClient instance that to_record then converts. The shared statements header is gaining a fetch helper that can run either session.scalars or session.execute. The other repositories (tokens, users, integrations) are moving their record-only reads to a Core select over __table__, fetched with first_row and all_rows. The client repository should follow the same pattern.

I'll add a second select built over DBClient.__table__ and take id and is_active from __table__.c. The active-by-id and active-list statements will use those. The parameter binding for "client_id" must also point at the table column, because the bound comparison has to match the column the select actually filters on. The third statement, by id without the is_active filter, stays on the entity select with the mapped id. It is probably used by a path that goes on to modify the row, so it needs the ORM instance. I'm not changing every statement to the Core form, because writes depend on the entity.

The records should come out identical. to_record reads attributes, and Core rows expose the same attribute names as the entity, but I still need to check how to_record reads its fields. The missing-row case has to keep returning None, and an empty list has to stay empty. A test should compare the records from both reads against those produced by entity loads, including the inactive-client exclusion and an unknown id returning None.